The window-based containers (forms, picture boxes, user controls) have no keyboard support. A picture box that draws its own controls cannot be reached with Tab. It gets no key presses, no focus events and no focus rectangle, and a screen reader cannot describe what it draws. The music-choice panel in the dialog, three radio-style rows painted into a picture box, cannot be used at all without a mouse. Containers should be able to act as tab stops and raise key and focus events. They should follow the form's show/hide state for focus cues and describe their drawn parts to assistive technology.

Right now Container::HandleMessage goes straight into its own switch, which handles erasing, painting, mouse events and the like. Focus, key and accessibility messages fall through to the default handling. PaintContent draws the background and the windowless controls and nothing else, so a container that takes the focus has no way to show it. Nothing answers WM_GETDLGCODE either, so the dialog manager treats the window as it likes and arrow keys move the focus away.

I want all of that handled in one place, KeyboardMessage, called at the top of HandleMessage. It returns true with a result when it consumes a message, and false otherwise. Keeping it apart from the paint and mouse switch keeps that switch readable. It also lets form and picture box subclasses override the virtual hooks (OnKeyDown, OnGotFocus, DialogCode, ControlParentStyle) rather than the message handling. Each default hook just raises its std::function event, run through detail::RunHandler like the mouse events. WM_GETDLGCODE returns DialogCode(), which gives DLGC_WANTARROWS when wantsArrows_ is set. Key messages pass only keys that KeyOf can map, and unmapped ones fall through as before. Auto-repeat shows in bit 30 of lParam. Space should fire once per press while arrows repeat, so I skip key-down only when the key is held and is Space.

For the focus rectangle I keep an optional RECT and draw it with DrawFocusRect at the end of PaintContent, so it lies over the windowless controls. DrawFocusRect is an XOR. Setting a new rectangle therefore invalidates both the old one and the new one, and the next full repaint draws it exactly once. SetTabStop has to change the live window's style, WS_TABSTOP and the WS_EX_CONTROLPARENT bit from ControlParentStyle(), when the window already exists. It stores the flag for TabStopStyle() when the window is created later.

The UI state is the subtle part. WM_QUERYUISTATE answers with uiState_. WM_UPDATEUISTATE applies UpdatedUiState and then sends the same wParam on to every child window, system controls included, so the whole form agrees. It raises OnCuesChanged only when the state actually changed, which avoids spurious repaints. WM_CHANGEUISTATE is a request, and only the top-level form should decide. A container with a parent_ forwards the request to its parent window. The form then turns it into a WM_UPDATEUISTATE to itself, which travels down through the children.

For screen readers, WM_GETOBJECT goes to AnswerGetObject with the accessible_ source. When that returns 0, the message falls through to the default, and the system's standard object answers. Focus needs a delay. The system announces the window's focus after WM_SETFOCUS, so a part announced inside the handler would be read over by the window announcement. I post kAnnounceFocusMessage instead, only when the source reports a focused part, and when it arrives I announce only if the window still has the focus. A default action from the accessible object comes back as kDefaultActionMessage with the part in wParam. I copy the shared_ptr first so that the source stays alive even if the handler replaces it.

Tests should pin down these points. A held Space repeats neither down event, while a held arrow does repeat. WM_GETDLGCODE follows SetWantsArrows. Toggling the focus rectangle leaves no stale XOR marks. WM_CHANGEUISTATE sent to a child reaches the form and comes back down to the children. OnCuesChanged fires only when the state actually changes. WM_GETOBJECT without a source still gives the standard object. I should also check that detail::RunHandler and KeyOf already exist with these signatures.